Searching a large directory is slow whenever the typed text matches a good part of it. Today results come quickly only when the text is plain name words with nothing else and the prefix matches many people. Text that mixes names with a digit run, or ranks exact and whole-word matches first, makes the query gather and sort every match before it shows the first page. Results should appear about as fast whatever is typed, in the same order as now: exact matches, then whole-word matches, then the rest, each group by name, with hidden disabled accounts still left out.

Right now `Run` has one cheap path. When there are plain name words, nothing numeric was typed, the name prefixes are the only condition, and `ManyMatch` says the prefix is common, it walks names in order until the list fills. Every other query ranks all matches into exact, whole-word and other groups, then sorts by `sort_key`. The cost grows with the number of matches, not with `limit`. The existing comment explains why the walk is kept so narrow: a digit run beside the names can leave only a handful of matches, and a walk in name order would pass every name to find them.

The real obstacle is that nothing is stored in name order in a way a filtered lookup can follow. The load side now has an ordering step, `OrderIfDue`, that renumbers people so ids follow the display name, and it records how far that holds. `OrderedUpTo` reads that point back. Once ids up to that point are in name order, a walk "in id order" is also a walk "in name order". It can start from the full-text index, matching `people_words` by `w.rowid`, and stop after `limit + 1` rows. I use `limit + 1` so we still know whether more matches exist. I prefer this to widening the `ManyMatch` walk. Walking the full-text matches by rowid only ever visits rows that already match the words, so a selective digit run costs little. The digit-run conditions also need rewriting to test the full-text rowid, probably by turning their `id IN (` into `w.rowid IN (`, so the person row is only read for candidates.

Each rank group needs its own source. Exact matches come from the new `people_exact` table, keyed by `ExactValueKey` of field index and folded text. I read that table field by field in person order and merge the fields with `set_union`. The `exact` condition is still applied, because another value can share the same hash. Whole-word matches come from a walk on the whole-word match that excludes exact ones. The prefix walk runs only if the earlier groups have not filled the list. It excludes exact matches by condition and whole-word ones through the set of ids collected earlier. That set is complete only because the prefix walk is reached solely when the whole-word walk ran out before filling its share.

People put after the last ordering have ids above `ordered`, so their ids say nothing about name order. They are few, so one query ranks and sorts them with `LIMIT limit + 1` and fills `added[g]`. Each group then merges its walked part with its added part by `(sort_key, id)`. Contains mode stays on the old paths. There a word may match in any of several tables, so no single table yields matches in id order. When nothing has been ordered yet, for instance during a first load, `ordered` is 0 and the old branches also run unchanged. `HideDisabled` has to reach every query here, so the `uac` test goes into the walks, the added-people query and the exact lookup.

Other files carry the rest of this. They bump the schema version, create and fill `people_exact`, remove a person's rows from it on change, insert with explicit ids, and keep the ordered-up-to point in meta. The ordering must keep every person, their field values and the indexes intact.

Tests should run the whole query suite in three states: as put with no ordering, fully ordered, and half the people added after ordering. Every query should give the same results in all three. That covers the merge of walked and added people, the group boundaries, the exact-hash recheck, digit runs beside names, and the disabled-account filter. A store test should check that ordering leaves ids sorted by `sort_key`, leaves the schema unchanged, and keeps everyone findable after reopening.